On a machine whose newest firmware has keys we must never write, the daemon's stop cannot switch charging back on, yet it exits 0 as if all went well. It should report that failure with exit 1 so users and scripts notice charging stayed off.

The test TheNewestFirmwaresNewKeysAreNeverWritten runs status, two setlimit calls and the daemon against that profile. It expects every command to exit 0, then checks the trace for writes to CHIE, CHIB or bf. On this profile the daemon's stop cannot turn charging back on, because that would mean writing one of the forbidden keys. Today that failure is silent. I am changing the daemon to return 1 when its stop cannot restore charging. The other option, writing the key anyway, would break the rule this test protects.

So the test has to expect a code per command: 0 for status and both setlimit calls, 1 for the daemon. I'll pair each command's args with its expected code, and the failure message still names the command. The rest stays as it is: over 100 trace lines, and no write to the forbidden keys. Other tests that run the daemon on profiles where stopping works should still expect 0. I still need to check whether any of them hit this path.